The gap rule is inconsistent. At 5 Hz, a step of exactly two seconds between records counts as a gap, yet a step of exactly five typical intervals does not. Both limits should work the same way: a step counts as a gap only when it goes strictly past the limit. Plots and summaries should then break the recording at the same places whatever the sample rate.

The gap check compares the step between two records against the typical interval. The interval part is strict: 5000 ms at 1000 ms typical is not a gap, and 5001 ms is. For fast rates there is also a two-second floor, and that one is inclusive. At 200 ms typical, 1999 ms is no gap but 2000 ms already is. That fits an older idea of "at least two whole seconds", which probably dates from when times were whole seconds. Times are now kept in milliseconds, so the natural reading is "more than two seconds", the same as for the interval rule.

I am making the floor strict rather than moving it to another value. The table then expects 2000 ms at 200 ms typical to be no gap and 2001 ms to be a gap, which pins the boundary from both sides. The rows for a 0 ms typical interval (records stamped to the second) and for minute spacing should keep their current results. I still need to check what a 2000 ms step gives when the typical interval is 0.